When no serial port opens, the window title only says "no serial port open" and gives no reason. The port list also never tells which device a "Com<n>" entry stands for. Operators should see why the last open failed (absent, busy, no permission) and each entry's device.

The serial component already knows a lot about each open. It holds the port map, the settings and the current Com number, and it can label a port as "Com3 (/dev/ttyUSB0)". When an open fails, though, it probably passes the reason only into a result for a message box and then drops it. The window keeps its own trouble strings for the title, so it cannot later say why the port is closed. I want the component to remember a short refusal such as "Com1 /dev/ttyUSB0: busy" from its last open. It should clear that text when an open succeeds, or when no device is mapped, since then there is nothing to blame. Keeping it next to m_port means any window can read it, instead of each one guessing.

The port list needs the device behind each entry, so I also expose the PortMap as a read-only reference rather than a copy. The open code in the source file has to set and clear m_refusal at the point where openRefusal is asked. Tests should pin down these things:
- the exact title with a refusal in brackets;
- the plain "no serial port open" title when nothing was refused;
- the "lost" title after the device goes away;
- the tooltip for a missing path, which should read "<path>: absent".